Exporting a package's members into a folder silently overwrites any files already there with the same output names. Before writing, the export should ask once whether to replace those files, skip them, or cancel, the way opening an EZX already asks. Then a user cannot lose work by accident.

Right now `WorkbenchWindow::Export` loops over the selected members and calls `ExportMember` for each, which writes through `OutputFile` and commits over whatever is in the folder. The name actually written is only worked out inside `ExportMember`: the stored name, or for a converted ".k" that name with ".png" or ".bmp". So the window cannot tell beforehand which files would collide. I'll pull that naming out into `ExportName` and have `ExportMember` use it too, so the check and the write can't drift apart. The window then counts the members whose export name `folder.Holds`, and if any exist it asks one question with Replace, Skip existing and Cancel. Any answer other than those first two returns without writing, including a closed dialog. Skip leaves out the members whose output is already present.

A test should pin down the message text ("1 files in <folder> will be replaced"). It should also check that Cancel leaves a pre-existing `a.k` with its old bytes.